When a rewritten JPEG has a quantization table that looks odd, the repair today swaps in a whole catalogue table whenever one agrees closely enough. That can throw away values that were actually correct, or replace a table whose picture was fine all along. The repair should change only the values the decoded picture shows to be wrong. A table whose values all fit the picture should be left untouched. This keeps repaired images closer to what the encoder really wrote.

Right now `chooseQuantTables` handles each suspect table that has candidates, meaning tables flagged as something no encoder can have written. It writes the best-agreeing candidate over the whole table. It decodes the image only when several candidates agree nearly equally, and then picks the one with the smoothest picture across block borders. So the picture never decides whether the table needed replacing at all. The verdict side has a similar crude rule: `oddTablesUsed` puts up with at most one odd value (`kHarmlessOddValues`) and otherwise fails the image.

I'm renaming the function to `mendQuantTables` and changing its contract. The image is decoded once when there are suspects, and the picture is the evidence. A table that fits the picture stays as it is. If only some values are wrong, I replace just those: with the value from the candidate that matches the intact values, when that value fits the picture, and otherwise with the value the picture itself asks for. A mostly wrong table is replaced whole, but only by a candidate that fits the picture throughout. If no candidate does, the table stays and fails the decode check.

Suspect now means "its shape gives reason to look", not "impossible", so the comments here and in the catalogue code need rewording. The call site in `SaveFile::rewriteInto` needs the new name. The mend's verdict should be recorded through `table_verdicts`, so the later check can recall it instead of judging the table again. Tests should pin down that a sound but odd-shaped table is kept, that a partly damaged one keeps its intact values, and that both CMYK images with custom tables and images from other encoders work.